The memory view page embeds live SRAM bytes as a dense tiles × phases grid, one cell per tile per phase. At model scale that grid makes up a large part of the page and makes it heavy to write and load. Yet each tile's live bytes change only at a few points in the schedule. The page should carry only those change points per tile and still draw the same heat map. The documented "vek-data" format, the page script and the tests should all agree on the new shape of "heat".

Today write_heat allocates a tiles_ × phases_ vector of uint32. For each tile in analysis_.usage.tiles it fills that vector from the tile's SramSteps: each step's saturated bytes run from the step's phase up to the next step's phase, and the last step runs to phases_. It then writes the whole vector as one packed field. The analysis already holds the information as steps, so the writer expands them into a grid only to ship all the redundancy. The comment in the writer puts the steps at about a quarter of the cells at model scale. That makes the dense form the main cost.

I will emit the steps directly as an object of three packed arrays. "tileStart" is a prefix sum of size tiles_ + 1, built by storing each tile's step count at starts[tile + 1] and then accumulating. "phase" and "bytes" are the steps in tile order, both passed through saturated. This mirrors the existing allocations layout, which already uses tileStart row ranges. Readers therefore get a familiar pattern, and write_packed can still pick its width per array. I prefer this to compressing the dense grid or run-length encoding across tiles. The page script can rebuild the Uint32Array with one fill per step, so none of the heatmap code downstream needs to change.

There are a few edge cases. A tile with no steps gets an empty range and stays zero, so a tile holds nothing before its first step. That matches the old grid, whose cells started at zero. The last step extends to P. The prefix sum relies on analysis_.usage.tiles indexing by tile.tile with no duplicates; I probably want to confirm that. The header comment needs rewriting to describe the new "heat" object. I will also tidy the rest of the description into a list and document "phaseKinds" and the "sramBytes" key.

The page script's unpack of data.heat becomes an expansion loop. The test gets a dense_heat helper that expands the steps the same way. EmbedsTheLiveBytesOfEveryTileAndPhase then keeps checking that every tile/phase cell equals slow_live_bytes and that the peak agrees. That test pins down the boundaries between steps and the run to the end of the phases.